Reading a bgzip-compressed mpileup or XML input in qualscan decompresses on a single thread, even when a thread pool is already available. That makes large compressed inputs slow. The readers should decompress bgzip input on the pool's threads, and still report a truncated file whose BGZF end-of-file block is missing.

Today CMpileupReader holds a raw BGZF handle and only checks for a missing end block after bgzf_getline returns -1, by calling BgzfEndMarkerMissing. If I attach the pool with bgzf_thread_pool, read-ahead threads take over the stream. On a seekable file the EOF check can probably be done once at open. On a pipe, data read ahead on the pool could not show that the end block is missing, so that late check would lose its meaning. So I record the end-marker state in a CBgzfEnd member. I call Start right after opening, in both constructors. UseThreadPool attaches the pool only when the pool is non-null and CheckedAtStart says the answer was already known. Next asks m_End.Missing instead.

For plain text, gzip or pipe input this does nothing, so those paths stay single-threaded. CXmlSiteReader, CBedFile and CSiteFileReader move to the same helper, and RunQualScan calls UseThreadPool on both streaming readers. Tests should cover a truncated bgzip file, read with a pool and without one, and confirm it still raises eTruncated. They should also cover piped bgzip input, which must not be threaded and must still detect truncation.